The TWAIN engine is loaded with a bare dlopen, like several other plug-in loaders. Whatever it brings in may have no thread-local data ready in the loading thread before its functions run. The engine should load the same way as every other runtime library, with that data ready, and behave as before otherwise.

Today TwainEngineFunction finds the engine file with win::FindLibraryFile, caches the handle in b.loaded[path], opens it with ::dlopen(RTLD_NOW | RTLD_LOCAL) and then resolves the requested symbol with ::dlsym. Elsewhere, the curl loader and the codec plug-in binding each call win::ReserveThreadLocalData after the load to cover what the library brought in. This loader does nothing of the kind, so the engine's first call can run before its dependencies' thread-local data is in place. I am moving every loader onto one shared win::OpenRuntimeLibrary. It takes that data as part of the load and returns the handle, an error text and a memoryShort flag. Patching a reserve call into each caller instead would only repeat the scattered pattern.

Here I only need the handle. The cache, the dlsym lookup and the TwainEngineUnavailable "File not found" message stay as they are. Failures for want of memory still end in that same exception, and whether that is right needs its own look. A test should check that the engine loads once per path, that functions resolve, and that a missing file still throws.